The data-driven tests have become hard to read. In their `_data()` functions, the formatter breaks many `QTest::newRow(...)` rows after the first string value. One row ends up spread over two or more lines, with the other values pushed far to the right. That hides the columns a reader needs to compare row against row, and it makes new rows awkward to add. I want every row in these data tables kept on a single line, with each value in the order of its column. The formatter should then leave these tables as written on every future run, rather than breaking them up again.

At present, `typedValuesAreCheckedAtOnce_data()` and `theSelectedDayIsAlwaysARealDate_data()` in this test file hold rows that the formatter has split. In the first table, each row's first string goes on the line with the row name and the final expected string drops onto a line of its own, aligned far to the right. In the second, the leap-year row's name stands alone and its values follow on the next line. The cause is the formatter's handling of chained `<<` operators: it breaks before some operands, probably before string literals, and it wraps rows that are too long. The result scatters the columns of what is really a table.

I could tune the formatter configuration project-wide, for example by raising the column limit or changing how binary operators break. That would reflow much more than test tables, though, and it probably still would not keep every chain on one line. So I prefer to fence each `_data()` function with `// clang-format off` and `// clang-format on` and lay the rows out by hand, one per line. The markers sit just outside the function, after any explanatory comment such as the one above `theSelectedDayIsAlwaysARealDate_data`, and they close before the test body, so the test bodies stay under normal formatting. Some rows, like the leap-year one, run longer than the usual limit. That is acceptable, since they are exempt now.

The same treatment is needed in the sibling test files with `_data()` tables: the platform path test, the start-up trouble test, the store file refresh test, the entry rules test and the settings writing test. Nothing in behaviour changes. Every row keeps the same name, the same values and the same column order. A correct result is the unchanged set of test rows all passing, plus the formatter leaving these blocks untouched when it runs again.